The platform tests' support code carries duplicate helpers. One runs a single forked child, which repeats the multi-child helper. Another waits by sleeping without pumping messages. Trim the support code to one fork path and drop the non-pumping wait, keeping every test's behaviour unchanged.

Right now `InChild` forks on its own, calls `_exit(body() ? 0 : 1)`, waits with `waitpid`, and maps a child that did not exit normally to -1. `InChildrenAtOnce` already does exactly this for N children. So I can make `InChild` an inline wrapper that calls it with a count of 1 and returns element 0. The status semantics match, including the -1 case. Capturing `body` by reference is fine because the call blocks until the child is reaped. I'll move the "0 when body returned true" note onto the remaining declaration.

`WaitFor` polls `done()` with `sleep_for` in `kPollSliceMs` slices and never pumps messages. In the audio test I switch its caller to `dv::testing::PumpMessagesUntil`. With `WaitFor` gone, the support source no longer needs `<thread>`. Any other caller of `WaitFor` still needs a look before I delete it. Existing tests that use `InChild` should pass untouched, which confirms the wrapper behaves the same.